Each of our GUI test classes for the main window (channel pages, settings pages, window habits, window events, main window) carries its own copy of the same setup. Each has a temporary directory, an owned MainWindow, a lookup helper that fails hard on a missing widget, window start-up with the cradle search off, and typing and Enter helpers. The copies have drifted: some wait for the window to be exposed and some for it to be active, and the pause after Enter differs. I want these suites to share one common fixture, so that each file keeps only what is particular to it and a fix to setup lands everywhere at once.

Today ChannelPagesTest, like its sibling suites, is a plain QObject. It owns a QTemporaryDir and a unique_ptr to MainWindow, defines a templated Widget lookup that calls qFatal when a name is missing, and has ClickInto, Type and PressEnter helpers. Its init changes into the temporary directory, clears shown messages, sets automatic answers to Ok and builds a MainWindow with searchCradle off. It resizes the window to its sizeHint, because the offscreen screen is 800 x 600 and the pages would scroll there, then shows and activates it and waits until it is active. SettingsPagesTest does nearly the same but waits only for exposure and pauses 20 ms after Enter where this file pauses 10. The window-habits and window-events suites also set pollUnitMs, waitScale and file choosers that return nextFile_.

The cause is copy-paste, so the fix is to derive each suite from a shared GuiTestBase. The base should provide Begin(answer), a WindowOptions(ports) builder with the common defaults, and ShowWindow(options, until, size), where Until picks exposed or active and Size::WholePages does the sizeHint resize. It should also hold the Widget, Type, PressEnter, ShowPage, Messages and Path helpers. I keep the wait mode and the Enter pause as parameters rather than forcing one value, since changing the timing of every suite at once could upset tests that pass today. SettingsPagesTest keeps its 20 ms by passing it to PressEnter.

In this file init becomes Begin(Answer::Ok) followed by ShowWindow with Until::Active and Size::WholePages, keeping the comment that these tests point at whole pages. Edit, Word, ChooseToneSystem and the dialog helpers stay as they are. The call sites use ClickInto, Type and PressEnter with one argument, so the base needs a default settle time, probably 10 ms as here. ClickInto's focus check should still report the focused widget's name when it fails. MainWindowTest still overrides the file choosers after WindowOptions(), so the builder must leave them assignable.

No new test is needed. The existing suites should pass unchanged, and that is the check that active versus exposed waits, the whole-page sizing and the settle delays all carried over.